The card library's public header exposes far more than outside callers need. The profile-library registry and its lookup, the raw object-search helpers and the heap attribute tables used during listings are all declared publicly, yet they are internal plumbing. Meanwhile, code outside the library that wants a token library's version repeats its own lookup of the maker's "GetVersion" export, duplicating what the loader already does. I want the public header cut down to what outside code really calls, plus one shared, documented way to find a token library's version export.

Right now the public card-library header declares the ProfileLibrary struct, the profileLibraries array with PROFILE_LIBRARY_COUNT, and FindProfileLibrary. It also declares FindTokenObjects, FindPublicKeys and FindCertificates, the PublicKeyAttributes and CertificateAttributes temporaries, and the two Free functions for those tables. None of these are part of the contract for callers outside the library. The listings only need ListPublicKeys and ListCertificates with their packed output structs. Every internal type that sits in the public header is one more thing I can't change freely later.

The version lookup is the other issue. LoadProfileLibraries calls dlsym(lib.dlHandle, "GetVersion") through a local function-pointer typedef. TokenLibraryVersion, in another part of the program, dlopens a path and does the same cast with its own typedef. These are two separate spellings of one export name and one signature. If the maker's convention ever changes, both places have to change together, and nothing ties them to each other.

My plan is to move the registry, FindProfileLibrary, the search helpers, the attribute temporaries and their Free functions into the internal header, next to the existing test hooks that already take ProfileLibrary pointers. In the public header I'll put a single typedef for the version function and one function, FindVersionExport, that takes a dlopen handle and returns the export or NULL. I considered exposing FindProfileLibrary and letting outside code read lib.version. That only covers libraries the registry loaded, though, and TokenLibraryVersion works on arbitrary paths. A small handle-based wrapper fits both callers. The header comment needs to state two things. First, the handle must never be NULL, because dlsym with a null handle would search the whole process instead of the one library. Second, the returned text lives inside the library, so callers must copy it before dlclose. TokenLibraryVersion already returns early when dlopen fails and already copies the text, so it meets both conditions. The loader calls the export inside the branch where dlHandle has been set, so it should be fine, though I'll confirm that holds on every path.

While I'm moving things around, I'll also drop the duplicated copy helpers. These are CopyText in the card-library internals and CopyUtf8Bounded beside MessageBoxProgress. I'll use pcscread::CopyName for both. I need to check that CopyName keeps the guarantees the callers relied on: a null source gives an empty string, the output is always NUL-terminated, and it probably does not split multi-byte characters the way CopyUtf8Bounded avoided doing. The version, path and label fields all go through it.

Beyond that, every source file and test that uses FindProfileLibrary, the search helpers or the attribute tables now has to include the internal header. The listing code already does, but the rest still need checking. The outside caller of the version export needs the public header included.

For tests, I want FindVersionExport pinned down on two cases. A stub library exporting GetVersion should give back a callable that returns the expected text. A library without the export should give NULL. LoadProfileLibraries should still fill each report entry's version, primaryPath and fallbackPath as before. TokenLibraryVersion should still return the library's version for a valid path and an empty result when dlopen fails. A truncation case, with a version longer than the 32-byte field, would confirm the new copy helper still terminates properly.